When several datasets (Bx, By, Bz) point at the same ISMRMRD file, each in its own group, the run's list of input files names that one file several times. Each raw file should appear once, so the run's record of what it read stays accurate.

Today `Inputs` walks `cdiDatasetsOf(vars)`. When `process01` is set, it pushes each dataset's `rawFile` unconditionally and moves on. With plain raw files every dataset had its own file, so this was fine. Datasets can now carry an `ismrmrdGroup`, though, and Bx, By and Bz may all name one ISMRMRD file. In that case the list repeats the same path two or three times, and anything that hashes or records inputs would report that file more than once.

The fix is to skip a `rawFile` already in the list before pushing, using `std::find` (hence including `<algorithm>`). The lists are at most three entries long, so a linear search is fine, and a set would lose the dataset order. I am not changing the k-space branch, since its files differ per dataset and cycle.

A test should pin down that a run whose datasets share one ISMRMRD file lists that file once.